The SDL backend gives the platform no audio service, so nothing can play sound on the real desktop build. It needs to provide an audio implementation alongside video, input and the other services, and clean it up correctly when the backend shuts down.

Today the SdlBackend constructor fills in the platform services, such as optical drives, glyphs and the user store, but leaves platform_.audio empty. The headless backend is being given its own clock-driven audio object, so the SDL backend has to offer a matching real implementation, or any code that expects platform_.audio is left without one there. I am creating an SdlAudio in the constructor, next to the other services, and including its header with the other SDL platform headers.

The destructor matters. It resets SDL-created objects before the subsystems that made them, as its comment says, so audio has to go too. I am resetting platform_.audio first, before input, display and messageBox, so the audio device closes while SDL is still up. A test should check that building and destroying the backend opens and closes audio cleanly. I still need to check whether SdlAudio's constructor initialises the SDL audio subsystem itself, or whether that happens elsewhere.